The frame's last row and right-hand column are supposed to stay black in every frame. Now that only pixels marked as written reach the picture, black_frame_edges writes zeros that may never be shown, and the edges can keep stale colour. Its writes need to land again.

black_frame_edges locks the frame buffer and writes zeros straight into frame_buffer. It clears the bottom row across the full width and the last pixel of every row. The lock now comes with per-row block marks, and commit only copies the marked blocks, so unmarked raw writes like these are probably dropped. The fix is to call note_frame_write for what is written before writing it. That is one rectangle for the bottom row, (0, SCREEN_HEIGHT-1, SCREEN_WIDTH, 1), and one for the right column, (SCREEN_WIDTH-1, 0, 1, SCREEN_HEIGHT). I don't mark each pixel on its own, because two rectangles cost little and match what draw_circle does.

note_frame_write does nothing when frame_written is null, so it is harmless in the 565 path. Where frame_written gets set on lock still needs a look. A test should check that after the lock ends, the bottom row and right column of the committed picture are black even when they held colour before. That covers the last block of each row.